Three trailing comments in the dice log test file use two spaces before `//`. Other files in the project probably separate trailing comments with a single space. They should match so the formatter reports no changes and unrelated edits don't show whitespace noise.

Three trailing comments in this test file use two spaces before the `//`. One sits after the initializer of `name` in the `CreateFilenameNamesFromTwelveD12AndEmptiesTheFile` test. One follows the second `Create_Filename(name)` call. The third closes the anonymous namespace. Other sources in the project probably use a single space, and the configured formatter likely enforces that. This file was probably written to a different convention, so reformatting flags these lines.

The fix is whitespace only: each of the three comments gets one space before `//`. I'm not adjusting the formatter settings to accept two spaces. That would spread the inconsistency and churn other files. The comment text, the test logic and the assertions on `total` and the file contents stay exactly as they are, so the tests should behave identically. Other files may need the same treatment, but that needs a separate look. No new test is needed. Running the formatter check and seeing it report nothing for this file confirms the change.